Trust anchors can only be set at startup. Operators want a reload to swap in new root keys or DS records without restarting the recursor. Questions already being validated must keep working against the anchor set they started with. Caches built from the old anchors must not outlive the change.

Today the recursor keeps its `dnssec::TrustAnchorStore` by value, and `trustAnchors()` returns a const reference to it. The validator in this file binds that reference in `rootSecurity()` and `isAnchored()` and uses it throughout a validation. If a reload replaced the store in place, a validation still running on another loop would read a store that is being overwritten. So the recursor side will hold the anchors in a `shared_ptr<const TrustAnchorStore>` behind a mutex, and `trustAnchors()` will return a copy of that pointer. `replaceTrustAnchors()` swaps in the new set and flushes from root when the set differs.

Here I keep the returned pointer in a local for the whole function and bind the old reference name to `*held_anchors`. The bodies then stay as they are, and the store lives as long as this use. Binding `*recursor_.trustAnchors()` directly to the reference would dangle once the temporary is gone, so that is not an option. A test should replace the anchors in the middle of a resolution and check that it still finishes. Other callers of `trustAnchors()` probably need the same adjustment.